The test media only offers clicks that begin at 0.1 s. That means no test can tell whether a clip that starts from a gap loses its first milliseconds. I want click signals in either channel that begin at the very first sample, so a late start shows up as a missing first click.

Today the Signal enum offers ClicksLeft and ClicksRight. These are 4 ms bursts every half second, starting from 0.1 s. The generator builds them with mod(t+0.4, 0.5), so the first burst falls at 0.1 s. If a start drops its opening few milliseconds, the first click is still heard and nothing shows the loss. I need a variant whose first burst sits at the very first sample. Then a late or clipped start removes that click, and a test can compare when the first clicks reach the sink on two lanes. I'll add FirstClicksLeft and FirstClicksRight rather than change the existing signals, because other tests probably depend on the 0.1 s offset. I'll also update the comment.

The generator should share one expression for all four cases. Only the phase offset changes, 0 instead of 0.4, and the channel still comes from left versus right. The enum goes onto multiple lines now that it is longer. A deck-server test will then place two such clips after a gap, with the other cores kept busy. It will require both first clicks to appear on the monitor within about two samples of each other.